When the panel handles a message from the switcher, the connection cannot tell which command it was or whether the panel wrote back in answer. Today it learns that a type request was answered only by counting writes around that one decoder, which is fragile and is lost when a different decoder table is supplied. Processing a message should report both facts directly, so the connection's link state can follow them.

Right now a `Decoder` returns nothing, and `ProcessSwitcherBuffer` returns a bool that is false only when no whole message is at the front. To notice an answered type request, `SwitcherConnection` builds `WatchedDecoders`, which wraps the Type entry and compares `sendCalls_` before and after `ProcessTypeRequest`. That ties the state machine to one hand-patched table entry and a write counter. I'd rather have each decoder say whether it wrote to the switcher. So the decoder type returns bool, and `ProcessSwitcherBuffer` returns a small result holding whether a message was taken, its command byte and whether it was answered. I prefer this to extra out-parameters or a second call, because callers usually need all three facts together.

The keep-alive question is answered inline, so it reports answered as true. A command with no decoder is taken but not answered. If an exception is thrown, the result still counts as taken, even if nothing was taken, so decoding carries on rather than stalling. In that case the command byte may still be 0.

Every decoder now has to return a bool. The fuzz harness's Type entry returns what `AnswerTypeRequest` gives. The harness should check `tookMessage` instead of inferring it from an unchanged buffer size, and should require that a taken message shrinks the buffer. The connection should probably take its decoder table as a parameter. Tests should pin down several cases: an unfinished message reports nothing taken; keep-alive is answered; an unknown command is taken but not answered; a decoder's true result comes through; and an answered type request moves the link on.